The loader fuzzer only exercises plain file loads. The engine can also load a saved index through a memory mapping, and nothing checks that path against arbitrary input. The fuzzer should cover mapped loads too, so that any divergence or crash in them is caught.

Today the fuzz entry point feeds the bytes to Engine::from_bytes, then calls Engine::load(f.input) and runs search_zero, must_load_again and the other checks on the result. Engine::load also accepts a second argument that loads the file mapped, with kept rows read in place from the mapping. That path parses the same format through a different reader and is never fuzzed. I want the mapped and plain loads of the same file to be equivalent. They must agree on success or failure, and on failure they must report the same error message. A mismatch is a bug, so the fuzzer prints a short note to stderr and calls abort.

Comparing the verdicts first keeps the later steps straightforward. If the plain load fails we return early as before, and by then the mapped load is known to have failed with the same message. When both succeed, I run search_zero and grow on the mapped engine. grow matters here because appending to an index whose existing rows live in a mapping is probably where a mapped load differs most from a plain one. I also need to check that the mapped engine stays valid while the later checks run on the plain engine, since both refer to the same input file.